When a backup restore or a compaction done in another window or program replaces the database file, this program's next write is refused. The message it shows today does not say that the file was replaced or that the data just written was lost. The user needs to be told plainly, in Portuguese, what happened and to close and restart the program.

Today `causaDoCodigo` switches on `codigo & 0xff`, so it only sees the primary result code. SQLITE_READONLY_DBMOVED is an extended code of SQLITE_READONLY, and the mask folds it into plain read-only. That probably ends up as an unknown cause or as a misleading permission-style one. Adding a case inside the switch cannot work, because the mask has already thrown the extended part away. So I test for the full extended code before masking, and return a new cause, `BancoSubstituido`, that needs its own value in the `CausaFalha` enum.

`textoCausa` has to cover the new value. Its sentence says the file was replaced by a restore or a compaction elsewhere, that what was just written did not go into it, and that the user should close and restart. The ErrosBanco test should pin the exact line for code 3051. Since that advice is already in the sentence, the generic "Encerre a aplicação" ending should be dropped when a cause is known. That affects the shared closing text in the other file. The declaration-file path also reuses this text as the cause, so it should read correctly there too.